The ask-price bill window does nothing with the keyboard. Its keyboard hook ignores every key, so Enter, Tab, Shift+Tab, the arrow keys and Escape do not move between fields, grid cells and buttons. Users need full keyboard navigation to work through a bill without the mouse.

Today the keyboard hook installed in InstallHooks calls HookedKey, which always returns false. Every key therefore passes through untouched, and no focus movement happens. I am replacing that stub with a real handler, HookHe_OnMessage, which takes a cancel flag in the style of the other event routines. The handler lives in the separate keys, navigation and focus sources. Rather than change the hook's signature, I wrap the call in a lambda that starts with cancel as false, passes it by reference and returns it. That way the form's AddKeyboardHook contract stays as it is: returning true swallows the message. HookedKey goes away from the header and from the window-message source.

The clipboard held by billClipboard_ is changing from a container to a nullable owning pointer to BillClipboard, declared ahead in the header. blnPasteBill now checks for null, so Release must call reset() instead of clear(), and this file has to include editing/BillClipboard.h so the destructor of the complete type is visible. A test should check three things. A Tab or arrow key released in the window moves the cursor to the next usable place. A swallowed key is not also handled by the control. After Release, blnPasteBill reports false.